The serial port's Read and Write read the steady clock more often than they need to. Write does so even when the driver takes the data at once, and Read looks again just after setting its deadline. I want these extra clock reads gone, with time-outs behaving as before.

Today `CCommPort::Write` builds its deadline before the write loop, although it only needs one if the driver's buffer fills. I will set the deadline with `DeadlineAfter` just before the first `poll`. This starts the time-out at the first blocked wait rather than at entry, but the writes before that point did not wait. `Read` sets its deadline and then calls `RemainingMs(deadline)` at once, which reads the clock a second time. I considered passing a "now" into `RemainingMs`, but for the first wait the answer is simply the whole time-out.

`poll` takes an int, so the whole time-out has to be clamped: a `std::uint32_t` above `INT_MAX` would otherwise become negative and wait forever. An interrupt still gives a zero wait, and a time-out of 0 gives 0. Tests should check that the helper clamps `UINT32_MAX` to `INT_MAX` and passes small values through unchanged.